Several playback instances share one output card, and they are created and disposed on different host threads at the same time. Today they share a single set of frame buffers and frame ids. A completed frame can go back to the wrong instance. Disposing an instance frees buffers the card may still be reading. Stopping or disposing the instance that drives the card leaves another instance's prerolled frames stranded. Each instance should get back only its own frames. Its buffers must stay untouched until the card releases them. The card should keep running while any instance still plays. Setting up and tearing down the shared context must not race.

Right now the card context is one global, `g_context`, and `g_users` counts the instances that use it. `AcquireCardContext`, `ReleaseCardContext`, `CurrentCardContext` and `CardContextUsers` read and write both without any lock. The context owns exactly one `stillPool`, `outputPool` and `sourcePool`, and every scheduler builds its frames on those same pools. Each scheduler calls the card's `ScheduleFrame` with a bare frame id and drains `GetCompletedFrames` itself, so whoever asks first receives every id, including another instance's. The scheduler's destructor clears `cardRunner` and deletes the frames in its scheduled list while the card may still be reading their buffers.

I'll give each instance its own lane in the context. A lane holds its own pools, a bitmask of frames it has on the card, and a queue of completed frames waiting for it. Lane 0 reuses the three pools the context already has. The other lanes allocate theirs the first time `OpenLane` hands them out and keep them until the context goes. All traffic to the card then goes through the context under a new `cardLock`. The id sent to the card encodes both lane and frame, and `Route` splits it back with division and remainder by `CardLane::kFrames`. Because the card's ids are `uint8_t` and `onCard` is a 32-bit mask, kFrames times the lane count has to fit in a byte and kFrames can be at most 32. I need to check that `CardId` and the constants agree. Whoever collects completions routes all of them, so a frame the card drops at once still reaches its lane. I considered having each scheduler filter the ids it doesn't own, but the card hands each id out only once, so those ids would simply be lost.

Closing is the delicate part. If a lane still has frames on the card when its owner goes away, I clear its user and mark it closing instead of freeing anything. `Route` releases the lane once its last frame comes back, and `OpenLane` skips closing lanes. The context destructor stops scheduled playback if any lane still holds frames, and only then deletes the extra pools. `Route` ignores an id whose bit is already clear, which covers frames that `Forget` took back after a stop.

Stopping follows who drives the card. `StopFor` and `CloseLane` stop the card only when no other lane is running. Otherwise they hand `cardRunner` to that lane. `CloseLane` also steps in when no one is the runner but this lane has frames out. When the playing instance stops the card, the stop flushes everyone's frames, and the other lanes get theirs back to queue again when they start. `framesOnCard` now changes only where a bit actually flips, so scheduling the same frame twice doesn't double count.

For the users count, I add a separate critical section with function-local static initialisation, so the first use from any thread initialises it once. It is never held together with `cardLock`, which rules out lock-order problems between the two. The scheduler has to change to match: it opens its lane in the constructor and builds its frames on that lane's pools. It schedules through the context and collects only its own completions. On destruction it closes its lane and no longer adjusts `framesOnCard` itself. The preroll path probably has to wait for its frames on a card another instance runs, rather than reclaiming them.

The tests should cover three things. After an unplayed instance stops, its frames stay scheduled and `framesOnCard` counts both instances. No buffer is reused while the card holds it, and the count returns to zero after the playing instance stops. Stopping or disposing the instance that runs the card must hand the other instance all of its prerolled frames, and the card must show them in time when that instance plays.